When the app is shown on a screen smaller or larger than the one it was designed for, scaling misbehaves in two ways. The main window's own rectangle is scaled again after it has already been sized to the screen, so it can end up larger than the screen. Control fonts also shrink without limit and can become unreadable. The window should stay within the screen, and control text should never drop below a legible size.

Today ScaleToScreen takes a scaleWindowItself flag, and ScreenModule carries a matching field. When the flag is set, the window's own twips box is multiplied by x and y after the controls are scaled. The window has already been sized to the screen, so this second multiplication pushes it past the screen whenever the factors exceed one. I'm removing both the flag and the field, so the window is left exactly as set. scaleFont applies the factor to pointSizeF with no lower bound, and because standard controls go through it twice, fonts shrink by the factor squared. Repeated calls on a small screen keep compounding that shrinkage.

I'll clamp scaled sizes to a legible floor computed from the widget's logicalDpiY. A font already below that floor as designed stays as designed rather than being enlarged. A pixel-sized font, where pointSizeF is not positive, is skipped. The RichText view's page font belongs to the reader, so it keeps its plain multiplication. In this test file I'll drop the check on scaleWindowItself, bound the window's size by the screen's pixels times 15 twips plus a 15-twip margin, and expect Command9's size to be the larger of the scaled 8.25 pt and 6.75 pt (9 px at 96 dpi). Another test should show that repeated small-screen scaling keeps control text at least at the minimum, while the page font compounds as before.